When two stints have equal best-lap times and equal finish times, or have no best lap at all (or a stored time of 0), the session best-lap standings list them in whatever order the database returns the rows. That order can differ between runs or servers. These ties should come out in a fixed order so the standings are the same every time.

Right now bestLapsStatement orders by -NULLIF(time,0) DESC and then by finished_at ASC, and that is the whole ordering. Equal times with equal finishes have nothing to break the tie. Stints with no best lap, or with time 0, all sort together, and within that group finished_at decides, or nothing does. So the standings depend on the order the server reads the rows. I'll move the full ORDER BY into a helper, standingsOrder(byTeam), and end it with id columns. For the team variant that is team_id first, then user_id, car_id and session_stint_id. I'd rather do this in SQL than in a stable sort after fetching, because other code that reads this result probably keeps the first row it sees.

One edge case needs care. finished_at must only order rows that have a real time. For a stint without a best lap or with time 0, its finish time should not decide anything, so I'll wrap it in CASE WHEN time <> 0 THEN finished_at END. That leaves those rows ordered purely by id. The ranking code elsewhere is moving to a lap-id tiebreak too, so the ordering should match it. A test should store equal times and finishes in the reverse of stint order and check that the result comes out in a fixed order in both the event scope and the track scope.